An export that fails only says "Couldn't export NAME" and gives no reason. That message can also be overwritten right away by another export's progress or outcome, so the user may never see that a file wasn't written. A failure should say why it happened and stay visible until the user does something next.

Right now export_report's completion closure gets a bool and writes the status directly: "Exported NAME" on success, "Couldn't export NAME" on failure. The progress closure also writes the status on every task message. A second export running at the same time, or a save failure, can be wiped out by whichever message comes next. Nothing records that a failure is on view.

I'll have spawn_report deliver a quorin::WriteFailure instead of a bool. On a failure, the status will use export_failure_text, which names the file and gives the reason. All writes will go through the new show_progress and show_outcome helpers, which respect a held status: while a failure is held, progress is suppressed and outcomes are appended as sentences after it. I'm not checking for a held failure inside each closure, because other background work such as runs needs the same rule.

The header comment needs to describe the new wording and the held behaviour. The test should walk through the whole sequence: a failure, then another export's progress (hidden), then its outcome (appended). After that, undo clears the held failure and progress shows again. It should also check that a save failure stays held across a run's outcome.